Recipes with large amounts do not survive a round trip through Meal-Master or RezKonv. An amount that fills the whole seven-character amount column at the left margin, such as "100 1/2" or "1000,25", makes the line look like direction text on reading, most visibly when it is the first ingredient. Amounts too wide for the column at all must still come back as an ingredient too. Every ingredient written in either format should read back as one ingredient, with no stray directions, so large-quantity recipes can be exchanged reliably.

The reader decides whether a line belongs to the ingredients with looksLikeIngredient. Today it accepts a line that starts with a blank, which covers right-justified amounts shorter than the column. It also accepts a line whose text up to the first blank reads as a positive exchange amount and is then followed by the blanks of the unit column. Directions start at the margin, so everything else counts as text.

That misses an amount that fills all seven columns. "100 1/2" has no leading blank. Its first blank follows "100", and what comes after is "1/2", not the blanks of the unit column. "1000,25" fills the column the same way and is followed directly by the separating space and the unit. Such a line is probably taken for a direction, so the ingredient is lost and an operation appears instead. This is worst when it opens the ingredient block, because there is no earlier ingredient to anchor the section.

The cleanest fix follows the column layout itself. If the line is longer than seven characters, has a blank at index 7, and its first seven characters read as a positive amount, it is an ingredient. I am adding this as a separate check with a named width constant before the first-blank test, rather than loosening that test. The first-blank rule is what keeps ordinary prose at the margin out of the ingredients. Requiring the amount to fill exactly the seven columns and be followed by the separator is narrow enough that a sentence starting with a number rarely matches.

Amounts wider than seven characters cannot go in the column at all. The test expects the column to be left blank and the amount to lead the item text instead, for example "12345678 g Zutat 9". Such a line starts with a blank, so it is already read as an ingredient. How the item is interpreted differs by format. The test expects Meal-Master to keep amount 0 and an empty unit, with the whole "12345678 g Zutat 9" as the name. RezKonv is expected to read the leading amount and unit back out. Amounts that fit only after rounding should stay in the column: 12345.67 as "12345,7", 0.3333 as "0,33", and 1234567.25 as "1234567". I still need to check that the writer already produces exactly these column texts and leads. If it does not, the writer has to change along with the reader.

The test is parameterised over MealMaster and RezKonv and builds three recipes. The first is a batch of wide decimals plus a 999 7/8 mixed number. The second is a mix of fifteen amounts covering plain numbers, fractions, full-column mixed numbers, rounded decimals and over-wide values. The third puts "100 1/2" first. For each recipe it checks that the ingredient count matches and that there are no operations. For each ingredient it finds the single line ending in the ingredient's name and checks that its first eight characters are the column text right-justified to seven plus a space. It then checks the amount, unit and name read back per format, and that the lead text appears in the line where one is expected. On failure it prints the whole export so the layout can be inspected.

Ordinary quantities should be unaffected. The existing CookML test for ordinary amounts stays as it is. The new rule only fires when index 7 is a blank and the seven characters before it parse as a positive amount, so short right-justified amounts still go through the leading-blank branch.